Number and text reading from XBRL still mishandles some real inputs. Values with many leading zeros, or whose rounding carries into the integer part such as 0.99995, should read correctly. Doubly escaped entities should decode fully, and plain text must pass through unchanged.

The number reader returns, for each string, an optional rounded integer and an optional value scaled by 10000. "0012" already gives 12 and 120000, and "0.00005" gives 0 and 1. Two cases probably fail today. The first is a string with twenty leading zeros before "12.5". It likely trips a digit-count or overflow guard that counts zeros that do not matter, when it should give 13 and 125000. The second is "0.99995", where rounding the scaled part has to carry into the integer part to give 1 and 10000, not 0 or a broken fraction. I want leading zeros skipped before any length check, and rounding done on the full scaled value so the carry happens on its own. The existing upper bound at 922337203685477 must still reject 922337203685478.

In DecodificaTestoXml, "&amp;#233;" should end up as "é". That means text that was escaped twice needs a second pass over the result of the first. The second pass must not undo the current rule that keeps invalid references like "&#1;" as literal text. A sequence made of at-signs and a hash is expected to become "</". The reason for that convention is unclear, but the test fixes it. "Alfa Beta 1.500" is there to show that ordinary text with spaces and dots comes through untouched.